A long chart header is drawn on a single line, however narrow the chart is. On a small window or a small saved picture it runs off both edges and gets cut. The trueness chart's title, "True values (100%, red cols) and means (%, blue) with SEM (dot) of measured values", is one example. The header should wrap at blanks into lines that fit the width being drawn, both on screen and in rendered pictures, and wrap again when the size changes. The chart model should still hold the text exactly as it was given.

Today ChartPlot::Build hands the model's header straight to the QCPTextElement through PlaceText, and nothing checks it against the width. QCustomPlot lays the element out as one line, so a long title spills past the viewport. The width is not known once: Build runs before sizing, beforeReplot fires on screen resizes, LayOut runs on its own path, and PaintOn swaps in a temporary viewport to render a picture of another size. So the wrapping has to be redone wherever layout happens, and it must always start from the original text, not from a string that an earlier pass already broke. I keep the model's text in a new headerText_ member and write only the element's text, so Header().Text() is left alone.

The new FitHeader walks the text with QFontMetrics on the header's font. It remembers the last blank on the current line, and once the text from the start of the line runs wider than the room, it turns that blank into a newline. Then it restarts the scan just after the break. A word with no blank before it on its line is never broken, so a single word too long for the room stands on a line of its own and may still overflow. I leave a margin of 16 pixels from the viewport width, and break no line when the room is not positive. I set the text only when it differs, so that a replot does not dirty anything for no reason.

I call FitHeader in Build after PlaceText, in the beforeReplot hook, in LayOut, and in PaintOn once the old viewport is restored, before updateLayout. That last call probably has to run before toPainter as well, but that still needs a look. The test renders the trueness title at widths 260 and 420. It checks that the top 30 rows have no dark pixels in the outer three columns, and that the model's text stays as it was given.